The status strip window does more work than it needs to on every change, and the result can come out soft. Any change to any item makes the whole strip get recomposed from scratch at a fixed 2x scale. That bitmap is then smoothly rescaled to the window's own scale and the whole window is repainted. On screens that are not at 2x this blurs the items, and a tall rescaled draw may get handed to Qt's thread pool. The strip should be drawn at the window's real device scale, pixel for pixel. When one item changes, only that item's part of the window should be recomposed and repainted.

Today `changed()` ends with `window_->update()`, which repaints the whole window. `paintEvent` then fills the whole rect with the bar colour and calls `host_.bar_.compose(2)` to build a fresh strip bitmap. It wraps that bitmap in a QImage with device pixel ratio `2 / host_.scale_` and draws it at the right edge with `SmoothPixmapTransform`. So every paint pays for a full compose plus a smooth scaled blend. That blend is the kind of draw Qt does span by span and can push to its pool. Unless the device scale is exactly 2, the pixels are also resampled.

My plan is for the host to keep a persistent `picture_` and update it through the model's `composeChanged(picture_, scale_ * ratio)`. Here `ratio` is the window's `devicePixelRatioF()`, so the picture is already at device resolution. The model now bumps a per-item `version` on every geometry, contents, layer, highlight and button-height change, which probably lets it find the items that differ. `composeChanged` returns the changed region in picture pixels, or nothing if nothing changed, and I skip the update in that case. If the picture's width changed, or the part spans the whole width, the whole window is repainted. Otherwise I convert the part to window coordinates, with the picture anchored at the right edge, widened by one pixel on each side to cover rounding, and call `update()` on just that rect at full window height. Making `compose()` a wrapper over `composeChanged` with a fresh picture keeps a single code path.

Painting becomes a plain copy. The QImage gets the window's ratio and is drawn with `CompositionMode_Source`, which is valid because the picture is opaque. The bar colour now fills only what the picture does not cover: the band to its left and any area below it. When the picture is empty, the whole rect is filled and paint returns early.

Tests should check that `compose()` and repeated `composeChanged()` calls give identical bitmaps. A one-item change should report a part limited to that item's columns, and a change with no real effect should report nothing. Scales that are not whole numbers deserve a check on the rounding of the repaint rect.